Query results that contain long data, such as text or binary columns with no usable declared length or values longer than declared, are not read reliably: such values can come back cut short or make the fetch fail. Every value should arrive whole, on any driver, including those that allow long data to be read only after the bound columns, like SQL Server's.

Today the record set has two fetch paths, `fetchInBlocks` and a `fetchRowByRow` fallback, and both seem to assume every column can be bound to a fixed-size buffer. That fails for long data: a bound buffer cannot hold a value of unknown length, and a value can also turn out longer than its column declared. I plan to merge the two paths into one `fetchAll` driven by a `plan` of bindings. Columns holding long data are left unbound and appended with SQLGetData in `readLongValue`, which grows the buffer to the longest value read. Block fetch is used only when no column holds long data. If a value proves a choice wrong, such as a declared length exceeded or integers that must be read as text, `fetchAll` records it in `ReadChoices`, returns false, and the query runs again. Re-running is simpler than repairing a half-filled buffer.

The driver's SQL_GETDATA_EXTENSIONS decides the layout. Without SQL_GD_ANY_COLUMN, SQLGetData may only read columns after the last bound one, so `plan` probably has to read every column from the first long one onward in pieces. To let a test simulate this, `StatementCalls` needs Execute, GetData and GetDataExtensions. Tests should check which columns are read in pieces, with and without `getDataAfterBoundOnly`, and that `executions` rises by exactly one when a value exceeds its declared length.